Restoring a record book from a copy only checks that the file opens with the password and passes SQLite's integrity check. A database with the right password but a different layout gets through: a missing or reshaped table, a column without its check, a stray view, or a trigger that deletes scores. A plain database of some other kind is reported as "damaged", which misleads the user. Before a copy replaces the book, we need to confirm that its tables, indexes, triggers and views match a record book of its version. The user should get a readable list of what differs, and a foreign file should be named as one.

Today this file builds the book's schema in two places: `createStatements()` for a fresh install, and `upgradeStatements(fromVersion)` for each step from one version to the next. Each step ends by moving `PRAGMA user_version`. Nothing here can say whether an existing database has that schema. The copy check therefore has only the password and the integrity check to go on. A database that SQLite finds healthy but that is not shaped like a record book passes, or gets the vague "Damaged" verdict. The copy tests are moving a foreign file from `CopyCheck::Damaged` to `CopyCheck::NotARecordBookCopy`, and they add a case table of altered copies that must be refused. Those tests need a function that lists the differences.

I'll add `DatabaseSchema::differences(Connection&)`. It reads `type, name, tbl_name, sql` from `sqlite_master` of the opened book and compares each entry by name against what the book should hold. The question is where "what it should hold" comes from. I could hand-write the expected SQL text, or compare column lists with `PRAGMA table_info`. Hand-written text would drift from the real statements. `table_info` would not see checks, triggers or views, and those are exactly the cases the tests add. So I'll run the same statements in a `:memory:` database through the sqlite3 API directly and read its `sqlite_master` back. SQLite then produces the stored text itself, including the rewritten CREATE text that `ALTER TABLE ... ADD COLUMN` leaves. It also produces `sqlite_sequence`, which AUTOINCREMENT brings along, so both sides match without special cases. That is why I include `sqlite3.h`, with `SQLITE_HAS_CODEC` defined before it; I should check that the define matches how the rest of the project includes the header.

A copy of an older version must be judged against its own version, because the upgrade brings it forward after the restore. I'll read `PRAGMA user_version` and clamp it to between 0 and `kCurrentVersion`. If the pragma cannot be read, I'll fall back to the current version. The expected schema then includes `createStatements()` plus every upgrade step from 0 up to that version. Steps that carry bound `values` only add rows, so they don't shape the schema and I'll skip them. That also spares me from binding parameters in the memory database. I still need to confirm that no schema-changing step carries values.

The comparison keeps type, table and SQL per name. Runs of whitespace in the SQL are collapsed to a single space and the ends are trimmed, so layout alone never counts as a difference. Case and any other change to the text still do, which is intended. Entries with NULL `sql`, such as automatic indexes, come back as empty strings on both sides and compare equal. There are three failure cases to handle. If the schema can't be read from the book, I return one line carrying the connection's error description. If the memory build fails and the expected map is empty, I add a line saying the book's own schema could not be made, so the result never reads as empty. Otherwise each difference gets its own sentence: the entry is missing, it differs in columns, types or checks, or it does not belong to a record book.

Elsewhere, the header needs the declaration. The archive's inspect and restore probably need to call this on the opened copy, mapping a non-empty result to `NotARecordBookCopy` and passing the sentences on as the failure text. That still needs a look. The "not a record book" wording the existing test checks for must survive that mapping.

The tests should pin down each altered-copy case: a table dropped and recreated with fewer columns, a column without its check, an added column, a dropped table, an extra trigger, an extra view, an extra table, and a dropped index. Each must be refused, and the reason must name the entry. An unaltered copy must still restore, and an older-version copy must pass against its own version.